The loop benchmarks only time in-place calls against GMP's C interface, and only from 1,000 digits up for most shapes. Nothing measures what ordinary code writes: `a * b + h`, `a / h`, `a % h` and `a < b`, each making a fresh value per call. Small numbers, where a call costs tens of nanoseconds and overhead rather than arithmetic decides, go unmeasured for multiplication, division, parsing and text. I want these expressions timed beside GMP's C++ class and, when Boost is available, Boost.Multiprecision's cpp_int, from one digit up, so the operator paths can be judged against what users would otherwise pick.

Today every benchmark in this file has the loop shape. A BigInt and an Mpz wrapper are built once, and time_calls copies the operand into a kept result and runs the in-place member or mpz function on it. Sizes and DivisionShapes start at 1,000 digits, and only AdditiveSizes goes down to one digit. That tells me how the kernels scale. It says nothing about the cost a user pays writing `BigInt r = a * b + h`, where a value is made, sized and returned on every call. That cost is exactly what the work on operator* and operator/= elsewhere is meant to cut, so it needs its own numbers.

I write the operator benchmarks as templates over the value type, not as one hand-written copy per library. BigInt, mpz_class and boost::multiprecision::cpp_int all take decimal text in a constructor and all overload the same operators, so one body per expression covers them, and the operands are guaranteed identical. OperatorOperands builds a and b of n digits and h of n/2 digits from fixed seeds. One quirk matters here: mpz_class infers the base from the string, so a leading zero would be read as octal. The comment notes the first digit is 7, which keeps the text decimal. Each timed body stores into a local and passes it to DoNotOptimize so the compiler cannot drop the work.

For a < b I want the comparison to read every digit. If two random values had different lengths or differed early, it would stop at once. So I take one text, change only its last digit (9 becomes 8, anything else goes up by one) and build b from that. The lengths match and the values differ only at the end, so a full scan is forced. At one digit this still gives two distinct values.

Pushing Sizes and DivisionShapes down to 1, 10, 50, 100 and 300 exposes an edge case. DivisionShapes passes k = 2 and k = 10, and n / k is zero for n = 1, and for n = 1 with k = 10. That would ask random_digits for an empty divisor. So all four loop division and modulo benchmarks, and h in the operator operands, clamp the divisor length to at least one digit with std::max. Sizes also feeds the parse-hex and decimal-text loops, and they pick up the small sizes too; I think that is wanted. The operators get their own OperatorSizes capped at 10^4 digits. cpp_int multiplies and divides by schoolbook methods and would take seconds per call beyond that, which would swamp a run.

The Boost registrations sit behind FACTPOW_BENCH_BOOST, along with the include and the CppInt alias, so the file still builds without Boost headers. That macro has to be defined by the build configuration when the headers are found. The benchmark target also now needs gmpxx.h and probably the gmpxx library linked alongside gmp. Both the build files and bench/ratios.py, which turns results into tables, still need a look to confirm they handle the new names and types.

To check the result, I confirm each operator benchmark produces the same value across the three types at a few sizes. A quick assertion outside timing, or a one-off print, would pin down that the operands really match. The n = 1 division shapes should run, not fail on an empty divisor. The correctness of the faster BigInt paths themselves rests on the new multiply and divide tests against GMP, not on these timings.